When the fog hides a unit, the rockets it has already fired should still be seen flying toward their targets, while the unit and everything else on it stay hidden. A rocket in the air is part of the battle the player can see, not of the unit that launched it. Without this, a hidden launcher either gives itself away or its rockets appear out of nowhere near their targets. We want this pinned down by a rocket launcher test: a hidden unit draws its launched rockets once each and nothing of its own body.

A rocket belongs to its launcher in the unit's node tree. The ballistic test ends with the rocket "back at its place on the launcher", so it stays attached there even while it flies. A unit the fog hides has ZEF_VISIBLE cleared, and its Render probably treats that as "draw nothing" for the whole subtree. If so, the launched rockets disappear along with the unit. That coupling is the cause: how visible a rocket in flight is depends on how visible its shooter is.

I could move rockets out of the unit's tree at launch and back on landing, so they render as scene objects. But the launcher keeps them in its rocket list and restores them to their place after impact, so re-parenting would touch launch, landing, reloading and time bombs, all for a drawing concern. It is less invasive to keep the tree as it is and give the hidden path in ZActiveEntity's render a narrow exception. When the unit is not visible, it goes through its weapons and, for each rocket launcher, renders only those rockets where IsRocketLaunched is true. The rest of the hierarchy is skipped. A rocket still resting on the launcher must not draw, or a hidden unit would give itself away by its loaded ammunition. Whether a resting time bomb counts as launched still needs a look, so that a planted but hidden bomb behaves as intended. The hidden path must also tolerate a null device and matrix, because the test calls Render(nullptr, nullptr). It should not leave any per-draw state changed for what renders after the unit; I probably need to check this against the selection blink look, which is handed back after each unit.

The visible path does not change: a visible unit draws its full tree, rockets included, exactly once. I need to make sure a launched rocket is not drawn twice if it can be reached both through the weapon list and through the children.

The test arms the shooter with one rocket and a tiny fire rate and locks onto an enemy car. It runs a single step and asserts that exactly one rocket exists and is launched. Then it attaches a draw-counting probe node to the rocket and another directly to the unit, clears ZEF_VISIBLE, and renders once. It expects one draw on the rocket's probe and none on the unit's probe. That pins both halves: the rocket shows, and the body stays hidden. The file's header comment is updated to list this case.